When a second copy of the program starts on Linux and another run of the same user already holds the instance, startup asks that run to come forward and then waits in place for its answer, up to the timeout, while desktop events keep being handled inside that wait. A slow or stuck running copy stalls the new one, and events handled mid-wait can re-enter code that is not ready for it. Claiming the instance should no longer hold startup: the outcome should arrive through the normal event loop, with no answer in time still meaning "run alone".

Today `Channel::Claim` returns an `InstanceClaim` directly. It registers the adaptor object, tries to take the bus name with `DontQueueService`, and on failure asks the bus which uid holds the name. Only if that is our own `geteuid()` does it send `Activate` to the running copy with `bus_.call(..., QDBus::BlockWithGui, timeoutMs)`. That call spins a nested event loop until the other run replies or the timeout passes. The cause of the trouble is that last step. The bus daemon answers `registerService` and `serviceUid` promptly, but the other program may be busy. While we wait, any queued desktop event runs re-entrantly, before the caller even knows whether it owns the instance.

I'm making `Claim` take a `std::function<void(InstanceClaim)>` called `decided` and return nothing. The name and uid queries stay synchronous because the bus itself answers them. Every early exit now does `return decided(...)`, so the outcome is delivered at once when no other run is to be asked. Only the `Activate` call goes through `CallAsync`, the helper the clock setter now also uses for its bus queries. A reply message maps to `HandedOver` and anything else, including the timeout error, maps to `Alone`. I pass `&owner` as the context. That probably ties the reply handler's lifetime to the `SingleInstance`, so a destroyed owner doesn't get called back, though then `decided` never fires, and I need to check that callers can live with that. The lambda must capture `decided` by value, since the parameter is a const reference that won't outlive this frame. Hand-rolling a `QDBusPendingCallWatcher` here would duplicate what the shared helper already does.

The header changes to the callback form, and its comment states the contract: immediate when nothing is asked, otherwise through the event loop within `timeoutMs`, with no answer meaning Alone. The other platform's implementation keeps its blocking channel and simply calls `decided` with that result. Every caller that read the return value must now continue inside the callback. That is probably the startup path that decides whether to exit or show the window, and it must make sure the event loop is running before the handover path can complete.

Tests should pin down several things. `decided` must be called exactly once on every path. When the name is free, or when the bus connection, object registration or uid check fails, the result must arrive synchronously, before `Claim` returns. On the handover path the callback must not have run when `Claim` returns, and must run only once events are processed. A reply gives `HandedOver`. A peer that never answers gives `Alone` after the timeout.